Today a wallpaper path from the settings is opened and read with no upper bound on what reading takes. Only GIFs get a size cap, and it is a fixed figure. If the path names a pipe, a device or a huge non-GIF file, the program can hang or read far too much. Such files should be refused before any reading. The cap should follow from the largest picture the program accepts, not from a fixed number.

Right now readWallpaperFile opens a QFile and peeks for a GIF signature. Only for GIFs does it check file.size() against 256 MiB before readAll(). Every other format goes straight to a QImageReader on the open file, so there is no bound there. A FIFO or character device also reports a size that says nothing about what reading it will yield. The path is user-controlled through a setting, so none of these cases can be ruled out. I want the same bounded, regular-file-only read that sealpicture's fromFile now uses, readRegularFile from picture/boundedread.h. It refuses anything that is not a regular file or is over the limit before reading. The limit is four bytes per pixel times MaxPicturePixels, from decodebudget.h, since no wallpaper we would accept can be larger uncompressed. Keeping the stat check and readAll() would still leave non-GIF paths unbounded, so everything goes through one read.

Once the bytes are in memory, the GIF test becomes startsWith on the buffer. The other formats read from a QBuffer instead of the file. The existing size checks on reader.size() and MaxPictureSide stay as they are. The function still returns an empty QImage on any refusal. A test should cover these: a FIFO path returns null without blocking, a file above the byte cap returns null, and ordinary PNG and GIF files still load.